The service tests' fixture is not flexible enough for the tests that come next. The ini file it writes always ends with the [MySQL] section, so a test cannot add a section of its own after it. Its stats helper can only ask `ctl` for the trap counters, not for any other control item. The command-port fixture, with its `cmd` helper, lives inside the test file for the running service, so other test files cannot reuse it. Tests should be able to add config sections, read any control item's counters, and share the command-port fixture.

Right now `StartService` writes a fixed ini: the program section with the trap port, whatever `trap_server_lines` the caller passes for [Trap-server], and then [MySQL] with the test database host and port. Nothing can come after [MySQL]. `Stats()` always runs `vadara_dezeva ctl --home <home> stats` and turns the "name value" lines into a map. `CommandServiceTest`, with its `Cmd` helper that runs `vadara_dezeva cmd --home <home>` plus the request, is declared in the middle of the test file, after `ABusyTrapPortEndsTheProgram`.

I want to keep every current caller working. For the ini, I add an `ini_tail_` string member, empty by default, and write it after the [MySQL] block. A test sets it before `StartService` to append whole sections. I could have added another parameter to `StartService`, but that already has two defaulted parameters, and a member also stays in place when a later `StartService(..., true)` restarts in the same home. Because the tail is appended as is, the test has to write its own "\r\n" line ends and section headers, and the comment only says that the tail goes after the last section.

For `Stats`, a defaulted `item` argument of "stats" keeps existing calls unchanged. The parsing stays the same, and so does the empty map when `ctl` exits non-zero or does not exit within 10s. So any item that prints "name value" lines can be read the same way.

I move `CommandServiceTest` unchanged into the shared fixture header next to `TrapServiceTest`, so other test files can derive from it. I delete the copy in the test file and leave its section comment in place. Its `Cmd` still returns -1 as the status when the process does not exit within 20s. The existing `CommandServiceTest` tests, such as the ATE device-gate one, should build and pass unchanged. That is what to check, together with a new test that sets `ini_tail_` and queries a non-default control item.